On two threads the chain pass always splits its positions at the middle chunk boundary. On a machine whose two processors run at different speeds, one thread sits idle while the other finishes its half. The split should follow how fast each processor has recently been measured to run. Callers should also be able to fix the split themselves. Whatever the split, the answer must be exactly the one-thread answer, and the tests must prove that.

Today TwoThreadsGiveTheOneThreadAnswer solves each case once on one thread and then three times on two threads. It relies only on the threads meeting at different moments from run to run, because the second thread always begins at passMiddle(top), the middle chunk boundary. Once the start can move, the test has to walk the range of splits. I will run it four times. The first run uses a share of 0, which means the split comes from recorded processor speeds and falls back to 0.5 when they are missing or stale. The other three runs use the least allowed share kLeastShare, exactly 0.5, and 1 - kLeastShare. Each two-thread answer is compared with the one-thread answer, and the message names the run. The test needs the processor_speeds header for kLeastShare.

The extreme shares are the edge cases that matter. There passMiddle rounds the chunk count down, so the first thread's part is small or large, and the boundary it lands on may not pass mayBeginAt. In that case middleOf falls back to the plain middle, and the answer must still match. MarginsJoinWhereTheComparedValuesEnd checks where the margins join, and that place depends on where the second thread starts. A measured share would make the test depend on the machine, so I pin it to 0.5 to keep the split at the middle as before.